When a replay file given on the command line can't be played, the error message should name the file the user gave, not the temporary copy it is played through. Today this is patched by text substitution on the message. That substitution can also rewrite unrelated text that happens to match the copy's name.

Right now Replay::whyNotPlayable builds its message from escaped(name), the path of the replay it reads. The file-from-anywhere starter plays a copy saved as downloaded replay 0, so the refusal names that copy's document. namedAsGiven then goes back over the message and replaces every occurrence of the document string with the escaped given file. That is fragile. It searches for the raw document name while the message holds the escaped one. It would also rewrite any other text that happened to match, such as the level path the message may quote. It is cleaner to tell the refusal which name to show.

I'll give whyNotPlayable an optional shownAs, used in place of the path when it is non-empty, and thread it through newPlaybackScreen. Both default to empty, so isPlayable and other callers keep naming the path. The starter then passes the given file and prints the error unchanged, and namedAsGiven goes away. A test should feed a bad replay file and check that the message names the given file, escaped, and never the copy.